The converter dialogs raise errors and yes/no questions through their own local helper, which hands the delete confirmation back through a callback. Tests then have to find the open QMessageBox and click it. The dialogs should instead use a common UI-kit message facility, so questions can be answered synchronously and tests can answer them without any real box.

Today UnitPropertiesDialog::refuse puts focus on the offending line edit, selects its text, and calls ShowErrorMessage from converter/dialogs/messages.h with the caption "Edit Unit". The other converter dialogs call the same helper. ConversionsDialog goes through AskYesNo with a lambda, so tests have to locate the open message box and answer it. I am moving every caller to uikit/message_box.h. In this file that means swapping the include and calling ui::ShowMessage with ui::MessageIcon::Error. The caption, the message, and the focus-then-select order all stay as they are.

I could keep messages.h as a thin wrapper over the new API, but that would leave two ways to do the same thing. Moving the callers directly is cleaner. OpenFileDialog, PropertiesDialog, AddConversionDialog, OptionsDialog, and ConversionsDialog need the same change. Once they are moved, I still need to check whether anything else includes messages.h. In tests, a responder object installed for the test's lifetime should record each request. That lets a test pin down the title, text, and icon, plus how many times the user was asked.